CStream::Scramble and CStream::Unscramble each carry their own copy of the logic that turns an offset and count into a clipped byte range and walks it. ZInflate and ZDeflate likewise each have their own copy of the step that hands zlib's finished output to the destination stream and checks the write. The pairs have to stay in lockstep, and a fix made to one copy can easily miss the other. I want each piece of logic to exist in one place. Behaviour must not change: the same bytes come out, and the same error codes are returned.

Today Unscramble and Scramble both build the p/q tables with Scramble_BuildTables and then work out the same range. The start is the offset, or 0 when the offset is negative. The end is m_size when count is below 1, otherwise offset plus count worked out in int64_t, and it is clipped to m_size. Only the per-byte step differs between them. Unscramble stores q[b]. Scramble stores q[b] minus the low eight bits of the index, narrowed to uint8_t.

I plan to put the range logic into a small template in the anonymous namespace. It takes the buffer, the size, the offset, the count and a callable, and the callable gets the byte and its int64_t index. A lambda keeps the per-byte step inline. Passing a function pointer or a flag could also work, but each call site already reads clearly as a one-line mapping. The index parameter is only needed by Scramble, and Unscramble ignores it. The edge cases have to come through unchanged: a negative offset clamps the start to 0, a count of 0 or below means "to the end", an offset plus count past the size is clipped, and the int64_t widening keeps offset + count from overflowing int32_t. If begin ends up at or past end, the loop simply does nothing, as it does now.

In the zlib code, both loops compute have as kZChunk minus avail_out. They treat it as a failure only when have is above zero and dst->Write returns something other than have. I plan to give that a helper in the existing anonymous namespace, next to ZAlloc and ZFree. It returns true when there is nothing to write or the whole write succeeds. The callers then call inflateEnd or deflateEnd and return -1 on false, exactly as before, so the cleanup stays at each call site. Putting the end call inside the helper would mix the two zlib APIs, so it stays out. The helper needs kZChunk and the z_stream, both of which are in scope there.

Nothing outside this file should need to change, since both helpers sit in anonymous namespaces and the public signatures stay the same. Other code that scrambles or compresses probably doesn't need to be checked beyond running the existing tests.

Tests should round-trip Scramble followed by Unscramble with the same seed and range, including a negative offset, a count of 0, a range running past the end, and a nonzero offset where the index term matters. They should also compare scrambled output against known bytes produced by the current code. For compression, a deflate/inflate round trip larger than one chunk is needed, plus a destination that refuses writes, so the -1 path is covered.